The background-task helpers live under a "services" name in the view kit. That name hides what they are for and does not match the kit's namespace. Task handles, polls, results, spawning and the byte and count formatters should sit with the rest of the view kit, so pages refer to them consistently.

The duplicates view header includes the kit's services header and declares take_scan, take_trash and the Search and Move structs with services::TaskPoll and services::TaskHandle. The purge, analyze and trash-helper headers, the duplicates source and its tests do the same. Alongside the task types, the source also calls services::spawn_task, services::format_bytes and services::format_count. I want these helpers to live in a header named for what it holds, with its contents in views::kit next to the kit's progress and list-model code.

This is a move, not a behaviour change. I am not putting in forwarding aliases in a services namespace, because those keep two spellings alive. Instead I switch every use over in one go: the include lines, the member and parameter types, the spawn_task calls, and the formatters in the source. Any file I miss will simply fail to compile, which makes stragglers easy to find. The existing task tests probably move with the header. They should still pin down the same things: a value is delivered once on a named worker, and a failure text, an exception or a non-standard throw reaches the page as a sentence.